When Telmar starts on a new installation, it never offers to bring over the data from the earlier generation of the software. The user has to find that data and move it by hand. On a new install, start-up should offer this upgrade through a message box. The start-up test should check that the offer appears, and it must not touch the developer's real per-user settings.

The start-up test runs RunTelmar and checks four things: it returns 0, the splash screen appears, the main window title matches, and a fixed set of forms is created. Start-up is about to gain a first-run step. On a new installation it offers the upgrade of the earlier generation's data, through a message box whose text begins with "本软件提供版本自动升级功能". That step has to record in the machine's local settings that the offer was made, and FaxDevice is moving onto a shared LocalSettings helper for the same kind of storage. So running the test would now write into the real user configuration. A second run on the same machine would then see an installation that is no longer new, and the offer would not appear.

To keep the test hermetic I give the fixture its own temporary directory. In initTestCase I point QSettings' NativeFormat UserScope path at it, in the same spirit as the XDG_RUNTIME_DIR redirection already there. This probably only works if LocalSettings builds plain QSettings objects in native format, so I still need to confirm that. The test then pins down exactly one shown message box, with text starting with the upgrade prompt. It keeps the existing checks on the splash, the title and the forms that were made.